The grid's sort settings are a live object that points back into the grid. Callers change it field by field, and only some of those writes repaint or validate. Setting `IndexShow` or `Direction` directly does neither, while `setShow` repaints and `setRow` checks the row. The object cannot simply be copied either, so copying one grid into another needs a hand-kept list of every field. The wanted outcome is that sort settings behave as a plain value. The grid should own them, and one change, even of several fields, should be seen and applied by the grid consistently.

Today `TSortSettings` carries an `m_grid` pointer and is half data, half behaviour. `Column()` and `setColumn` forward to the grid's own sort column. `setShow` repaints. `setRow` throws when the row goes beyond `FixedRows()`. `setHeaderLook` repaints the last fixed row. Other members, such as `IndexShow`, `Direction` and `IgnoreCase`, are bare fields anyone can poke through the mutable reference that `SortSettings()` returns. `SaveToString` and `LoadFromString` also reach back into the grid for the sort indexes and to start `QSort`. So whether the grid notices a change depends on which member was touched. Because of the back pointer, `Assign` needs `copySortSettings` to move every field by hand, and that helper silently goes stale when a field is added.

The cause is letting callers hold a live reference into grid state. I want `TSortSettings` to be a plain copyable value with `Column` and `Show` as ordinary fields. The grid reads it through a const `SortSettings()` and accepts a whole replacement through `setSortSettings`. A small `changeSortSettings` helper takes a callable, copies the current value, lets the caller edit it, and hands it back in one step. That lets the grid compare old and new, repaint once and validate once. The save and load logic moves onto the grid as `SaveSortToString` and `LoadSortFromString`, since it needs the grid anyway.

I considered adding a notifying setter for every field instead. That keeps the back pointer and the copy problem, adds a lot of surface, and still commits multi-field edits one field at a time, for example a column change followed by a show change. A single replace is smaller and makes batching natural. `Navigation`, `MouseActions` and `ColumnSize` have the same live-reference pattern, so I give them the same treatment: in `Assign` I copy `Navigation` and `MouseActions`, `Assign` into the copy, and set it, and I set `ColumnSize` straight from the source. The drop-down does the same in `EnsureDropDownForm` and `PrepareDropDown`. There the later check on `Show` and `Column` has to read a fresh const reference instead of the old mutable one.

There are edge cases. When loading a specifier that is too short, the old code turned `Show` on before throwing, so I commit the settings before the throw to keep that visible effect. The indexed branch has to commit `IndexShow` before replacing `SortIndexes()` and calling `QSortIndexed()`, because the sort probably consults the settings. The column branch commits the column and direction before calling `QSort()`. In `Assign` the sort settings still have to come after the fixed rows are set, because the row check depends on them. I need to confirm that `setSortSettings` keeps that check.

This test file uses the old setters and direct field writes throughout. Each one becomes a `changeSortSettings` call, and consecutive `setColumn`/`setShow` pairs become one edit. In the triangle test the lambda captures `direction` by reference, and in the glyph steps it captures the `blue` bitmap. Each capture should only live as long as the call.

The tests should keep pinning down behaviour rather than mechanics. With `Show` off, no header cell shows the indicator. Once it is on, only the sort row does, and later index columns need `IndexShow`. A header over a single row shows nothing. One glyph of the up/down pair is not enough to replace the triangle. Autosizing gives the sort column ten extra pixels. A real paint shows a difference inside the header cell once sorting is shown. Together these prove that a whole-value change reaches painting and sizing, which the old bare-field writes did not guarantee.